Publisher pins can only come from the build profile. A build whose profile names no pins, like the demo, has no way to hold what it runs to a signature, so signers are only logged. The settings file or command line should be able to supply pins, but never alter a list the maker set.

Today `kPublisherPins` in the profile is the only source of pins, and `InstallerSettings::PublisherPins` comes from it alone. When that list is empty, signatures are written to the diagnostic log and not enforced. The profile comment says pins never come from the settings file or the command line, because anyone can place those beside the installer. That rule makes sense for a maker's list. It also leaves a build with no pins unable to turn enforcement on without a rebuild.

Merging outside pins every time would let whoever drops a settings file add a publisher to a maker's list. So I accept the settings-file `PublisherPins` key and the `-publisherpins` option only while the profile list is empty. In that case they can only make the installer stricter. The parser reads "name=digest" entries separated by ";". A subject may contain "=", so the last "=" splits the name from the digest. The digest must be 64 hex digits, in either case. Entries that are nameless or malformed are skipped.

Both the profile comment and the settings-struct comment need rewording to match. Tests should pin down the parsing cases and show that the command line adds pins while the profile has none.